When the user changes a design input by typing in a box or grid cell, the results computed for the old inputs stay. They are dropped only when some later command happens to run. Until then, the production sheet, the simulation sheet and the cost report can show results that no longer match what is on screen.

Results should go as soon as an edit has been handled. They should also be checked before any sheet or report shows them. When results are dropped while the production sheet is open, the quantity, finish date, team and winding method the user typed there must be kept.

Today the check that drops stale results runs in only two places. One is a gather. The other is the command postlude, which builds a DesignWatch, calls entry::DropResultsOfChangedInputs and marks the watch, for every command except the four design tasks. Typing directly into an input box goes through no command, so nothing compares the inputs with what the results were made for. Then mnuViewMake_Click, mnuViewEmulPlus_Click and the cost report go straight to showing results that may have been computed for different inputs.

My fix is to pull that watch-drop-mark sequence into one method, watchInputs, and call it from every place that needs it. The postlude becomes a call to it, and the prelude calls it after parking the float editor. This way a command starts from a record whose results match the screen. The two sheet views and mnuViewCost call it before showing anything.

For plain user edits I could connect to each box's and grid's change signal. That spreads over many widgets, and it would also fire on the program's own writes. Instead I hook the window's existing eventFilter, which sees the user's input events: key presses, mouse press, release and double-click, wheel, drop, and input-method text. The watch must not run inside the event, because the widget has not yet written the value. So I queue it with QMetaObject::invokeMethod, to run after the event and its handling are done. A watchPending_ flag means a burst of events queues the watch only once.

The queued call has to skip some cases. If ended_ is set, the window is closing. If commands_->busy() is true, a command is running and already does the watch in its own prelude and postlude. If the wire diameter editor is editing, the diameter counts as entered only when the editor parks (Enter or a click elsewhere), so comparing a half-typed value would be wrong. When the watch does run, it goes through runCommandGuarded, so any problem it raises reaches the message box in the usual way.

The handler for designResultsDropped also has a flaw. On the production sheet it calls makeSheet_->prepareShow(), and that probably rewrites the Quantity, FinishDate, Team and WindMethod boxes, so the user's typing there is lost whenever results drop. Since drops now happen after every edit, this would get much worse. I move the handler's body into showWithoutResults. On the Make sheet it saves those four box texts, runs prepareShow, puts the texts back, and only then tells the problem. The host also gets showGatheredWindings, which forwards to showWithoutResults. The save path uses it when the gathered inputs differ from ResultsMadeFor, so the screen matches what is written. The related edits elsewhere (ResultsMadeFor replacing DesignInputs, clearing the power box on New) still need a look, to make sure the watch reads the same state.

Tests should check several things. Typing a new value in a box and then opening the production or simulation sheet shows no results from the old inputs. Several keystrokes in a row lead to one watch, not many. Nothing drops while a wire diameter is still being edited, and parking the editor then triggers the drop. A drop while the production sheet is open keeps the four typed boxes intact. A running command does not get a second, queued watch in the middle of its work.